Under X11, a dialog opened through openModal because a device answered while the user is in another program takes the keys from that program. The window manager treats the toolkit's activation request for a modal window as the user's own. QOVADialog's own windows already avoid this: they wait unmodal until the user comes back. Dialogs of any kind opened this way should wait the same way, so they stop interrupting typing elsewhere.

Today the wait-unmodal logic lives only in a QOVADialog. presentOverContent decides it and records it in the member m_modalOnceOurs. The constructor connects applicationStateChanged to a queued becomeModal. openModal serves arbitrary QDialogs, and it just sets WindowModal and calls open(), so those dialogs never wait. I am turning modalOnceOurs and becomeModal into statics that take a QDialog. The state goes into a dynamic property, kModalOnceOursProperty, instead of a member. The activation watch hangs on a child QObject named after that property, so it is created once per dialog and dies with it. openModal then has to call show() rather than open(), because open() makes the dialog window-modal, which is exactly what must not happen while it waits.

The wait applies only on xcb, only for a dialog that takes keys, and only while the application lacks them. becomeModal probably has to check the property so that a stale activation does nothing. presentOverContent still needs to switch to the shared helper. A test should pin down three things under xcb with the application inactive: the dialog is NonModal with the property set, it becomes WindowModal once the application is active, and showing it repeatedly still leaves exactly one watcher.